The shared helper header for the graphics tests has grown heavier than it needs to be. A mutable problem string and a "tried" flag are kept in step by hand. A separate DISPLAY check duplicates what GLFW already reports. A scratch-directory class pulls in std::filesystem and mkdtemp. Two near-identical frame runners exist, and the object counter takes a limit that is probably always the same. I want the header cut down to the plain essentials. Tests should still open the window once and skip with a clear reason when no display is reachable, so the suite stays easy to read and maintain.

Today OpenWindowOnce guards itself with a static "tried" flag and writes any failure into a mutable string returned by WindowProblem, which starts out as "not opened yet". Every early exit sets that string and returns false. The success path has to remember to clear it. CLEAVE_REQUIRE_WINDOW calls OpenWindowOnce and then reads the string. That is two pieces of state kept in step by hand.

I can fold this into a function-local static initialised from a call. OpenWindow returns an empty string on success and the reason otherwise. WindowProblem holds a const static set from that result, so the window opens exactly once, on first use, and the language guarantees the once-only part. Each failure becomes a single return, and the final check reduces to returning an empty string when system.running holds and a start-up error message followed by the log text when it does not. The macro then only tests whether WindowProblem() is empty.

I am also dropping the explicit DISPLAY environment check. glfwInit already fails when no display can be reached, and I keep calling it before the window module so that this case stays a skip rather than an error report. To keep the hint for users, the GLFW failure message now says to run under xvfb-run. One side effect is that a session GLFW can reach without DISPLAY set is no longer refused up front.

RunFrame and RunFrameAndRead duplicate the frame body. I am merging them into RunFrame with a capture flag that defaults to false. It sets Graphics' captureNextFrame to that flag on every call and returns capturedFrame only when capturing, otherwise an empty vector. Holding a System reference also tidies the AccountFrame call. Callers of RunFrameAndRead need to switch to RunFrame(true). The scene test's plain RunFrame calls keep working, since they simply ignore the return value.

ScratchDir builds a temporary folder with mkdtemp and removes it in its destructor. In its place I am using a function that names a file in the build folder under CLEAVE_BINARY_DIR with a "graphics_test_" prefix. That removes the filesystem include and the cleanup logic. The trade-off is that these files persist between runs and are overwritten each time. The scene test already writes its image into the build folder, so this fits. Any test that used ScratchDir, whether through its File method or its path member, needs updating, and I still need to check that test names cannot collide on the same file. CountLive loses its limit parameter and always scans names 1 through 400. Its callers also need a look to confirm 400 covers what they created and to drop the argument.

For tests, the existing suite exercises all of this. Without a display, every window test should skip and show the GLFW message. Under xvfb they should open the window once and run. Captured frames should still come back top row first and non-empty when capture is requested, and empty otherwise. The live-object counts should match what they asserted before.